The page renderer can only make screenshots of settings window pages. Dialogs such as the column choice for the financial plan, the review columns and the logo format cannot be rendered for review. Any other name stops with "Onbekende pagina". These dialogs should render to PNG by name too.

Right now render looks up each class name with openWindowPage. If that returns nothing, it throws a RuntimeError with "Onbekende pagina". The PNG file name comes from page->componentName(), and FormView wraps page->form(). Dialogs are plain Forms, not SettingsPages, so that lookup never finds them. I will keep pages first and fall back to a ReviewDialogs::open lookup only when no page matches. The error then fires only when both lookups come up empty. I bind a Form reference to either source. I name the file from form.name(), not componentName(), because a dialog has no page wrapper. That assumes a page's form name matches its componentName(), which I should confirm so that existing screenshot names stay the same.

Ownership matters here: both unique_ptrs must outlive the FormView scope, and they do because both are declared in the loop body. A test should render one dialog name and one page name, check the resulting file names, and confirm that an unknown name still throws.